When two provisioning dialogs install at the same time, the SSH library's start-up and shut-down can run concurrently from separate worker threads. Its internal usage count then goes out of step, which can break or tear down a session still in use. Simultaneous installations should start and finish without affecting each other.

ProvisionRunnable::provision() calls libssh2_init(0) right before it starts the SSH work, and closeSession() calls libssh2_exit() when libraryUp is set. Each installation runs in its own runnable, so two dialogs can hit these calls from different threads at once. libssh2 tracks its init/exit count without any locking of its own. Overlapping calls can lose an increment, so one installation's exit may shut the library down under the other, or init may happen twice. The session, channel and socket objects belong to a single runnable and are not shared, so only these two global calls need to be serialised.

I'll use one process-wide QMutex, a function-local static in the anonymous namespace, and hold it only around libssh2_init and libssh2_exit. Putting init's result in a local before the error check keeps fail() out of the locked section. Locking the whole provisioning run would make concurrent installs run one after another, which I don't want. A useful test starts many runnables that init and exit concurrently and checks that no init fails and no live session breaks.